The command-line `copy-tracks` subcommand copies a saved project's playlist onto a card exactly as the files are. Tracks of very different loudness therefore play unevenly on the device. The card writer in the window is gaining an option to bring every track to one loudness as it copies, and the tool should be able to do the same. Users should be able to ask for a target loudness in LUFS with `--level LUFS`. A missing or unreasonable value should be refused with a usage error. The final output should say what became of each track.

Today `RunCopyTracks` takes `--no-verify` and `--force` off the arguments, expects the project file and the target, copies through the shared copy stage with a `TCopyOptions`, and prints the log, the card mismatches and the summary. Nothing in it changes the audio. The copy options probably already have a `Remake` hook, because the window's copy is about to pass a `TTrackRemakeFn` into `CopyTracksWithProgress` and set `options.Remake` from it. The tool should plug into that same hook so both paths re-encode the same way. I'll build the hook with `LevellingRemake(level, levels)` and collect the per-track outcomes in a `TLevelLog`.

The arguments need a new option that carries a value, and `TakeFlag` only handles bare flags. I'll write a small `TakeLevel` that finds "--level", removes it together with the following word if there is one, and parses that word with `strtod`. The value is rejected if it is empty, has trailing characters, or falls outside `MinLevelLufs`..`MaxLevelLufs`. I write the range test as `!(value >= Min && value <= Max)` so that a NaN fails too. On rejection it calls `UsageError` under "copy-tracks", naming the bounds and giving -16 as an example, and the command exits 2. This runs before `ExpectArgs`. If "--level" is the last word, only it is removed and the empty text is rejected, so the missing value doesn't end up counted as a positional argument. If `--level` is absent, the options stay untouched and the copy behaves exactly as before.

Reporting follows the window's pattern. After the mismatch lines and before the summary, if a level was asked for and `levels.Summary(*level)` is non-empty, I add that line to the log. The exit code stays as it is: 0 only when the summary is clean and the card wasn't removed. Whether a failed re-encode should make the run fail depends on how the levelling remake reports problems, so that still needs a look. I'm not changing the exit code here. The usage text probably needs the new option as well, and I'll check it. The leading comment gets the new syntax and a note on `--level`.

Tests should cover several things. A missing value after `--level`, non-numeric text such as "-16x", and values just outside the LUFS bounds all give exit 2. A valid value such as -16 is accepted, with the other arguments still parsed correctly whichever side of the option they sit on. Without `--level` the output stays byte-for-byte the same. With it, the levelling summary line appears just before the copy summary.